The sorted lists order text inconsistently once any character outside plain ASCII is involved. Pure ASCII is compared letter by letter without regard to case, but at the first non-ASCII difference the rest of both texts is handed to Qt's case-insensitive compare. The result need not agree with the per-letter rule, so a sort, or a merge into an existing sorted list, can place entries out of order. Lists hold tens of thousands of names and are re-sorted often, so the order must be one rule that holds for all text, and filling a sorted list must stay quick.

Today CompareListText walks both texts. Equal units are skipped, and an ASCII pair is compared after lowering A–Z. As soon as either unit at a mismatch is 128 or above, it returns the sign of a.mid(i).compare(b.mid(i), Qt::CaseInsensitive). That splits the rule in two. Whatever Qt does with the remainder need not match the per-unit rule used for ASCII, so transitivity across mixed texts is not guaranteed. A sort needs a strict weak order, and ListBox::addItems both sorts and merges with it. I want one rule: fold each UTF-16 unit, keep the cheap ASCII lowering and use QChar::toCaseFolded for the rest, compare the folded units, and let a shorter text come before a longer one that begins with it.

Per-unit folding also lets me precompute something. ListBox sorts the new entries with stable_sort on full string compares. I'll pack the first twelve folded units into three quint64 words, most significant first, so comparing words gives the same order as CompareListText over that prefix. Missing units pad as zero, so a shorter text sorts first. Only equal keys fall back to the full compare. In addItems I'll build a key per entry and std::sort an index vector. Ties on text break by index, which keeps the stability that stable_sort gave. While reworking that merge I notice the unsorted path with existing entries puts the new entries before the old ones. The loop only takes old entries when m_sorted is set. Unsorted lists should append, so all old entries go first there. The index of the last given entry and the selected entry still have to be tracked through the merge.

Tests should pin down a few things. Mixed ASCII and non-ASCII names must sort consistently and case-insensitively. Prefixes must sort first. Texts that differ only past twelve units must still order correctly. Equal texts must keep their given order. Appending to an unsorted list must land after the existing entries, and the selection must survive.